Block-type numbers are written as bare literals throughout the block printers. Examples are 13, 33, 34, 35, 36 and 40. The point-record width rule, 4 words for type 7 and 7 for the other strings, is also retyped by hand. The same width rule appears again in the timing walk and in the stepping and jump code, so it can drift between them. I want the block kinds named and the per-type record width defined once. Every reader of string blocks should then agree, and the dispatch code should say what it means.

In `points`, the record width is `b.type == 7 ? 4 : 7`, and the record count is `(b.size - 1) / rec`. `TIMEBLK` computes the same thing inline. The stepping code has its own `string_points` with the same ternary behind a local `is_string` that accepts 7, 27 and 227. `two_points` tests `b.type == 13`. `words` dispatches on 33, 34, 35, 36 and 40, and each branch calls its matching `RDBTnn`/`PRBTnn` pair. Nothing is wrong in behaviour today. The problem is that the width rule sits in several places, and a new string type would need every copy found and edited.

I'll lean on shared definitions: `bt_point_words(type)` for the width, `bt_string` for string membership, and named constants `BT_THREAD`, `BT_DELZ`, `BT_RETMODE`, `BT_CYCLEOFF`, `BT_DEPTH` and `BT_TRANSFORM`. I prefer a function for the width over a lookup array, because the types are sparse (7, 27, 227). The function must keep returning 4 for type 7 and 7 otherwise. Otherwise `records` changes, and the printer or timer reads past, or short of, the block. I am keeping the `RDBT`/`PRBT` routine names as they are. Only the comparisons change, so the branch order and each branch's reads stay the same.

Other places need the same treatment: `TIMEBLK`, the stepping file's `string_points` and its callers in `to_motion`, `JPINDP`, `LYRSTP` and `PRCRNG`. The machine-kind ranges in `UPDBOT` and the `TLER[0]` mode checks get named too, in the same spirit. A test should pin the record counts for a type-7 block and a type-27 block of the same size. It should also confirm that each word-block type still reaches its printer.